When an object writes several top-level sections one after another in the ASCII format (one per input device, for example), reading it back stops after the first closing "}". The other sections are lost or misread as the next object. The whole run of sections should load as that object's block.

Today ReadBlock feeds lines into AddLine and stops as soon as AddLine reports that the block's closing "}" was read, or when the file position stops moving. So a reading serializer only ever holds the first top section. Any sibling section that follows is left in the file for the scan that looks for the next block, and that scan is the wrong place for it. The header comment also promises to stop at "the" closing brace, and that wording needs updating to say the block ends at its last top section.

The plan is to check one step further after a section closes. I will skip blank lines. If the next meaningful line, with leading spaces or tabs removed, starts with "[", I seek back to it and keep reading into the same block. On any other text, or at end of file, I seek back or stop, so the outer scan sees the next block as before. A read that makes no progress must also end the loop so it cannot spin. Tests should pin down two or more sections with blank lines between them, a single section followed by the next object, and a section at end of file.